The depth tool only accepts depth images as input, so there is no way to feed it frames exactly as a camera delivers them, in a device format and size. Users want to run raw device frame data, one file per frame, through the filters, so that camera output can be processed and checked directly.

Today the parsed options carry a command, the frame options and a disparity stream description, and every input is treated as a depth image. A raw device frame has no header, so its format and dimensions cannot be read from the file. The user has to supply them, and the parsed options need somewhere to keep them. I am adding a small group to Options: an enabled flag, a format given as a host TQFormat code, and a width and height. On the frame side, makeRawFrame builds a depth stream profile from those values and copies the file bytes into the frame unchanged. It rejects data larger than UINT32_MAX bytes.

I am keeping format as a plain int because the options header should probably not depend on the host types. The cast to TQFormat then happens at the point of use. The defaults are zero and disabled, so existing runs behave as before. The argument parser still needs flags that fill these fields, and the usage text should describe them. It probably also needs to reject a zero or negative width or height, because those values are cast to uint32_t. Raw mode together with disparity mode still needs a decision. Tests should check that the parser fills these fields, leaves them at their defaults when the flags are absent, and rejects missing or invalid sizes.